A point-column set remembers which start point its difference columns were last computed for, but the scan state it hands around holds only a pointer to that index, which lives in a separate member of the owning object. If the owner is moved or copied, the state can still point at the old object's index, so a later scan may read a stale start or write into storage it no longer owns. The start index should travel with the rest of the scan state, so that scans stay correct however the owner is moved. Scan results must not change.

Today PointColumns keeps a mutable `start_` beside its `Data`, and `Data::start` is a pointer to it, set to `&start_` in the constructor. `start_at` reads `*data.start` to skip recomputing the x − x_i and y − y_i columns when i is already the start, and writes `*data.start = i` after refilling them. Every scan function takes `const PointColumns::Data&`, and the writes go through that pointer and through the `float*`/`double*` column pointers, which is why `floats_`, `doubles_` and `start_` are all `mutable`. The weak spot is the pointer into the owner: it stays correct only while the `PointColumns` that built `data_` never moves. I still need to check whether the class is copied or moved anywhere, but the shape invites the bug regardless.

I could keep the pointer and write move and copy constructors that rebind it, but that is more code guarding an indirection that serves no purpose. The simpler fix is to store the index by value: `Data::start` becomes a plain `std::int32_t`, initialised to -1 in the constructor's aggregate, and `start_at` compares and assigns `data.start` directly. Because `start_at` now writes into `Data` itself, the scans must take `PointColumns::Data&`: `start_at`, `first_right_in`, `first_right_as`, `first_right`, and `first_right_avx` in the AVX unit and its declaration in line_batch.cpp. In the class, `data_` becomes `mutable` in place of `start_`, which goes away. The column vectors no longer need `mutable`, since the scans write them through the pointers in `data_` rather than through the vectors. The header's comment about the start point should say `start`, not `*start`.

While editing, I also want to tighten `columns_of`. It picks the float column when `sizeof(T) == sizeof(float)` and the double column otherwise, choosing by size rather than by type. Selecting by type with `std::get<T*>` over a tuple of the two pointers fails to compile for anything but float or double, so I need `<tuple>`. The top comment gets a shorter wording with the same meaning.

The edge cases stay as they were. A start of -1 never equals a real index, so the first scan always fills the difference columns. A scan for a new i refills them, and one for the same i reuses them. With `stops`, `first_right_as` calls `start_at` once and then scans every j. Padding lanes still repeat points[0] and are flagged at k = 0 first. All of this is unchanged logic, now on a value instead of through a pointer. The mutable state behind a const interface is also no more fit for concurrent scans than before, and I am not changing that.

A test should build a PointColumns, run a scan, move it into another object, destroy the source, then scan again from both the same and a different start point. The results, including the full `stops` array, must match the plain `exactly_right` evaluation. It should do this for each kind (exact_float, exact_double, filtered), and through the AVX path where that unit is built.